When the window is open and holds the unit, the command-line get and set go straight to the unit. That bypasses the window: its followers, its curves and its undo history never see the change. Get and set should go through the running window instead, so a value set from the command line behaves exactly as if it had been set in the window, and get reports what the window holds.

The command-line Set calls SetAsTheWindowDoes with the definition's set on a ValueOps. That mimics the window, but in a separate session. When the program is running, the CLI should send a request over its control interface instead. That needs a method on the manager that the request handler can call. I'm declaring SetValue on the manager next to the undo and A/B members. It takes the ValueDef plus the index and value vectors. The implementation calls def.set on ctx_.values, so followers come along and the unit gets what changed. Then it redraws the curves with UpdateAllCurves and closes one undo step. I use the value table's set function rather than a per-control path, so every named value goes through one place.

SetValue does no checking of its own. The handler probably validates first with ValueArgsProblem, since the header says the caller has checked the indexes and values. The handler that wires it in still needs a look. The header needs to include core/value_table.h. A test should check that one remote set produces one undo step and that followers update.